The call journal window gets slow on a large local journal. One agent's calls over a range of days, or every call of one caller, can take far too long on a year of a busy site. Both lists should fill quickly, and existing installations should get faster on their next upgrade too.

The journal's queries filter trc_acd_appel either on agt with a bdate range or on appelant alone. Both sort by bdate and heure_tri descending and stop at a fixed limit. Without an index on those columns, SQLite has to scan and sort the whole table. In majBase, the step that adds heure_tri returns early once the column already exists, so anything I append after it would never run on a database that has already been upgraded. I'm splitting the column addition and its backfill into a separate ajouteHeureTri, called only when the column is missing. majBase then goes on to create two composite indexes: (agt, bdate, heure_tri) and (appelant, bdate, heure_tri). These match the equality-then-order shape, so the newest rows come straight off the index.

CREATE INDEX IF NOT EXISTS makes the step idempotent, so it is cheap to run on every open. Any later upgrade steps can also come after it. ajouteHeureTri needs its own cnxBase handle. A test should open both a fresh database and one that already has heure_tri, and check that both indexes exist afterwards. A benchmark over a million rows should check that both fills stay fast.